Forward-only cursors now read their current row straight from where the engine holds it, instead of storing it the way a static cursor does. Nothing pins down that this gives the program the same values. Every value a forward-only cursor returns should read exactly as a static cursor over the same query returns it: same kind, same value, for every column kind. That includes values that do not fit their declared column type, and NULLs. The current row must also stay correct when another write on the same connection makes the engine move past it.

The recordset tests already cover the forward-only cursor. They check that it holds one row at a time, refuses to go back, and can change and delete rows while surviving a write. None of them checks the values themselves against a static cursor. `AForwardOnlyCursorHoldsOneRowAndRefusesToGoBack` only compares `TextValue()` of one text column. Since the forward-only path now reads values in place rather than through a `RowStore`, a difference in kind or number would go unnoticed. Examples are an integer that comes back as a different width, or a date that comes back as text.

The server-values test already has exactly the comparison I need. Its local `Shown` function renders a `Variant` as its kind followed by its value. Reals, dates and decimals are rendered bit for bit, so NaN and -0 count. I'll move that function into a shared test-support header, `ShownValue`, and use it from both places. I won't write a second, weaker comparison. The server-values test then also checks in-place readings against stored ones. The recordset test compares whole rows as vectors of shown values. A mismatch then names the column by position and the row by the streamed message.

The new test fills `rec` with three rows chosen to hit the awkward cases. The first row holds ordinary values of each kind, including a blob containing a zero byte. The second row holds values that don't match their columns: a NULL `who`, text in `amount`, 'not a date' in `at`, 8589934592 in `n`, which is beyond 32 bits, 'yes' in `flag`, 'x' in `price`, 1e30 in `ratio`, and text in the blob column. The third row holds an empty string, 1e300, a real number in the date column, 3.5 in an integer column, a negative small decimal, and a NULL blob. I open one static recordset with the existing `Open` helper and one forward-only recordset with `adOpenForwardOnly`. Then I walk both in step, comparing `rowOf` on each row.

The part most likely to break is a write during the walk. On row 1, I add a row to `list` through a separate recordset on the same connection. The comment in the test states my understanding: such a write finishes the forward cursor's statement while that cursor sits on its current row. If the in-place view still pointed at memory the engine has released, reading row 1 again would show garbage or crash. So I re-read row 1 right after the write and require it to match the static row. Then I continue to row 2, which must also match. After three rows the forward cursor must be at EOF. That checks that the write neither dropped nor repeated a row.

I keep `ASSERT_FALSE(forward.IsEOF())` inside the loop. An early end then stops the test instead of reading past the last row. The loop advances both cursors in its increment, so they can't drift apart.

While I'm in the file, a few existing statements get reflowed to the 100-column width: the `ErrorOf` lambda, a `Committed` comparison, the `rs.Open` of the delete statement, and the `inOrder` expression. This is formatting only. The only other change here is including the shared support header.